In the host exchange test fixture, the "short" and "overlap3" calls repeat the input and output slices of "gaps" and "overlap" word for word. They differ only in name, command and phase count. If someone edits the base call's slices, the variant can silently drift and stop testing "same slices, too few phases". The fixture should state that relationship directly, so each variant is defined by its name, command and phases alone. While I'm there, one expectation line in the outputs test is longer than the other wrapped lines and should be broken up.

Right now `exchange()` builds its list of calls as one brace-initialised vector. "short" sits straight after "gaps" with the same two inputs and two outputs, but with 6 phases instead of enough to reach the second output. "overlap3" repeats the single 32-byte slice of "overlap" at page 1, offset 512, with 3 phases instead of 5. Both variants are meant to be the same slices with fewer phases, but nothing enforces that. The duplicated literals are the only link.

I'll drop the two literals and build the variants after the initialiser. A small lambda takes a base index and the new name, command and phases. It copies `exchange.calls[of]` into a local `HostCall`, overwrites those three fields, and pushes the copy back. The copy has to happen before the `push_back`, because a reallocation would otherwise invalidate a reference into the vector. Taking it by value covers that.

I prefer this to a helper that looks the base up with `call_named`. The fixture is being built right there, and indices 1 and 2 are "gaps" and "overlap" once the two literals are gone. The comment has to name them, because the indices alone don't say which calls they mean. I'm keeping the commands 11 and 15 and the phase counts 6 and 3 exactly as they are.

One side effect is that "short" and "overlap3" move to the end of the calls list instead of sitting next to their bases. The tests I know of find calls by name through `call_named`, so that should be harmless. Still, I need to check for anything that relies on call position, such as a simulator indexing calls or a test iterating in order and expecting a fixed sequence.

The existing cases in `OutputsTheCallDoesNotReach` should pin this down unchanged. "overlap" is streamed over 5 phases and still produces the expected output. "overlap3" is still 32 bytes of 0x77, since the device never writes the output. "short" should still miss its second output. Separately, I'll wrap the long "overlap" expectation lambda over several lines to match the wrapping used elsewhere.